On non-macOS systems, when an update has to replace a bundle in a folder the user cannot write, the admin step runs the replacement shell command as the ordinary user, with no credentials prompt. It can delete the old bundle and then fail to move the new one in, leaving nothing installed. The step should ask for an administrator the way macOS does. If no administrator is available or the user declines, nothing should run and the existing bundle should stay intact.

Today ShellAdminMover::replace builds admin_shell_command and hands "/bin/sh -c command" straight to run_and_wait on the main-thread runner. Nothing is elevated. In a locked parent, the "rm -rf" part of the command can partly succeed while the move that follows fails, and the bundle ends up gone. I will give the mover a prefix for the elevation command. It defaults to pkexec, and the shell command is appended after it, so a missing pkexec or a dismissed prompt returns nonzero before the command runs at all. Detecting privileges inside the shell would be clumsier than that, and it would still run the destructive part unelevated. Because paths now go into a privileged shell, install_bundle should make the bundle path and the temp root absolute, so that neither can read as an option.

The existing test helper, which chmods the parent and then calls replace, has to pass an empty prefix, because the folder owner needs no pkexec there. A new test injects "false" as the elevation command to stand for a refused prompt. It should check that the install reports kAdminMoveFailed, that Info.plist and the executable still hold the 0.1.1 contents, and that no leftovers remain under temp_root.